The test that checks how loading a module from memory fails, SaysWhyEachWayFailed, is written twice over. The Windows host gets its own branch: it sets up the temporary folder, checks the failure, checks that the folder is empty, and returns early. The other hosts repeat the same setup and the same emptiness check around their own inline try/catch. I want one test body that prepares the temporary folder once, checks the failure in the way that suits the host, and then checks once that nothing was left behind. The expectations on each host should stay exactly as they are.

Today the Windows host gets a branch at the top of SaysWhyEachWayFailed. It builds the temporary path under the scratch prefix, using "no-such-folder" when the case wants the folder missing and "tmp" otherwise. It creates the folder when one is wanted, scopes it with ScopedTmpDir, calls ExpectTheTemporaryFileFailed, checks IsEmptyFolder and returns. Below that, the same three setup steps appear again for the other hosts, followed by an inline try/catch around LoadableModule::FromMemory and the same emptiness check. Only the middle part really differs between hosts.

The fix is to do the setup once, choose the host-specific check with kWindowsHost, and do the emptiness check once at the end. Both checks begin the same way: they hand the case's bytes to FromMemory under the name "vexo-test-module", catch ModuleError, and read what(). So I am pulling that out into a helper that returns the message. Inside a function that returns a value, gtest's FAIL() cannot be used, because it expands to a bare return. The helper therefore reports an unexpected successful load with ADD_FAILURE() and returns an empty string. The two checks then work on that string alone: one for the temporary file on Windows, and one for both ways elsewhere.

I could have kept the inline try/catch and only hoisted the setup, but then the two hosts would still read differently for no reason. Splitting by host along the existing early-return line keeps each host's expectations in one named place. The expectations move over unchanged. On POSIX, the message starts with "dlopen: /proc/self/fd/". The second part starts at "; " plus, when the folder exists, "dlopen: ", then tmp plus "/vexo-test-module.". The case's because text appears before that point. After it comes either "No such file or directory" or because again. On Windows, the message starts with the file under tmp, prefixed by kLoadCall unless the folder is missing, and contains ": " plus the system message for windowsError, or for code 3 when the folder is missing.

One behaviour shifts a little. The ASSERT_NE that finds the second part used to sit in the test body, so a failure there ended the whole test and skipped the IsEmptyFolder check. Inside a void helper, the fatal assertion only leaves the helper, so the leftover-file check still runs. I think that is better, because a garbled message and a leaked temporary file are separate faults and both are worth hearing about.

Some edge cases need a look. If the bytes somehow load, the helper adds its failure and returns empty. The Windows prefix check then also fails on the empty string, and the POSIX check fails its prefix expectation and then stops at the assertion. That gives some extra noise but never a false pass. In the missing-folder cases the folder is never created, and the emptiness check stays guarded by !c.tmpMissing as before. ScopedTmpDir is still built before either check, so the redirected temporary directory covers both hosts.

Nothing outside this test should need to change. The case table, ScopedTestPrefix, CreateHostDirectories and the parameterisation stay as they are. The test should still pin down, for every case on each host, the order and wording of each way's failure and that no temporary file survives a failed load. I will run the suite on both kinds of host to confirm the messages match as before.